Dialogs are moving from hard-coded Chinese captions to text from the language table, and tests need to check what a label actually displays in each language. Today only the clipped-caption check knows how to turn a rich-text label into the plain text a user sees. Tests should be able to read any label's shown text the same way, without duplicating that conversion.

In the test helpers, `ClippedCaptions` walks the visible widgets. For a `QLabel` it takes `text()`, decides whether the label is rich text, and if so loads it into a `QTextDocument` and keeps `toPlainText()`. A label counts as rich when `textFormat()` is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. It then skips blank captions before and after that conversion. That logic is buried inside the loop, so a test that wants to compare a label's visible wording with a translated string would have to copy it. I'm moving it into a small inline helper that takes a `const QLabel&` and returns the shown text. `ClippedCaptions` will call the helper and keep a single `trimmed().isEmpty()` check. That is equivalent to the old two checks, because plain text passes through unchanged and rich text is checked after conversion either way.

The rich-text rule and the font metrics, contents-rect and margin measurement stay as they are, so clipping results should not move. A test should pin down that a rich-text label yields its plain text, that a plain label comes back verbatim, and that a label holding only markup is still skipped.